The TLS front's handshake-deadline test only covers a client that trickles single 0x16 bytes. That never gets past the record header, so it does not show that a partly received ClientHello, trickled slowly, is still cut off at the handshake deadline. The test should cover that case too.

The test opens a WebClient, sends one 0x16 byte at a time, up to five times, and stops early if the connection closes. It waits kHandshakeMs/4 between bytes, then expects the socket to close within kHandshakeMs. That byte is only the first byte of a TLS record header, so the server probably never gets a full header and never starts reading a ClientHello body. A server that resets its timer once a record header arrives, or once it makes any progress, would still pass this test. The more revealing client sends a complete handshake record header announcing a sizeable body, then feeds body bytes one at a time, so the server is always waiting for more of a message it has already started.

So I send the five-byte header 16 03 01 02 00 in one go, then write 0x01 five times at a quarter-deadline spacing. I drop the closed() early exit. Once the server has shut the connection, later writes probably fail quietly, or the helper ignores them. Either way the final closedWithin(kHandshakeMs) check catches a server that keeps the connection open. The test should pin down one thing: a connection still mid-body is closed by the overall handshake deadline, not by a per-read idle timeout. The comment should describe this trickle instead.